The installer copies Tandrel's files and shortcuts but leaves nothing that lets Windows remove them. The installer should be registered for removal: an uninstaller, a record of what was put in place, and an uninstall entry. A failure to register must not abort the installation.

Right now RunInstallation runs the extraction loop, then optionally the shortcuts and the README, and then terminates the application. It catches nothing, so any failure ends the run at the step where it happened. Nothing it writes can be undone later. I want registration to happen at two points. The first is once the extraction loop has returned, so the files are covered even if the shortcuts fail. The second is after the shortcuts, so the record also lists them. If a shortcut throws partway, I still register before rethrowing, so that the shortcuts written before it are recorded.

A registration failure should only be reported to the front end, never stop the run. That way the unattended exit code stays as it is. The doc comment on RunInstallation needs updating to say this. The other failures still propagate as before. A test should check that a failed registration still lets the later steps run, and that registering twice at the same key is logged only once.